Several source files no longer match what the project's formatter produces. In the preview, crop-overlay and reframe code, calls are wrapped at a narrower width than the formatter now uses, constructors taking designated-initializer action structs are broken in a different style, and short one-line helper functions are laid out differently. Running the formatter on these files rewrites them, so any real edit also drags in unrelated whitespace churn. I want the sources brought into line with the formatter's current output, with no change in behaviour, so future diffs show only meaningful edits.

The code still follows an older wrapping style. In updatePreviewPan, the call to preview::clampPreviewPan is split across three lines with the arguments aligned under the opening parenthesis. In cropOverlayGeometry, the ternary choosing between the selected clip's transform and ClipTransformSettings::defaults() is broken after the equals sign, though the whole statement fits on one line at the formatter's current width. The ternary on m_cropDragStartReframeX in updateMotionCropDrag is also split, before its `:` branch, though the ternary fits on one line after the break at the equals sign. In refreshCropOverlay, the CropOverlay is constructed with a break straight after `new CropOverlay(` and the designated initializers indented below it, and the cropOverlayTooltipLines call is wrapped in a way the formatter no longer produces.

This is not a bug. The sources and the formatter settings have drifted apart. The new output fits a wider line (the crop-drag ternary now sits on one line that is clearly longer than the old wraps), prefers breaking after an assignment before breaking inside a call, and aligns braced initializer arguments under the opening parenthesis of the constructor call. In the other files the tiny helpers such as validIndexOf, scheme and hex also expand from single-line bodies into full braces, so the short-function rule probably changed as well. That needs a look in the format configuration, not a guess from me.

The right way to do this is to run the formatter over the affected files and accept its output, not to rewrap lines by hand. Hand edits would only match the tool by luck, and the next run would undo them. Running it across the whole set of files in one pass keeps the churn in a single change. That includes the reframe strip setup, the preview workspace builder with PreviewArea and TransportRow, and CropOverlay::setModel. Mixing it with a functional edit would hide real changes in noise.

The part I need to check is the lambdas inside the designated initializers. In the dragStart and dragUpdate handlers, the body is an `if` with no braces guarding a single call to beginCropDrag or updateCropDrag. After rewrapping, that call moves onto its own line under the `if`. That is still one statement, so the guard is unchanged, but it is exactly the kind of place where a later edit could add a second line and expect it to be guarded. I leave it as the formatter produces it and do not add braces here, because that would be a style choice outside this pass. The initializer order (hover, leave, pressed, dragStart, dragUpdate, dragEnd, wheel) must stay the same, since designated initializers have to follow member declaration order.

Nothing else in the logic moves. The conditions in updatePreviewPan still require m_isPreviewPanning, both start values and m_previewZoom above 1.0. The tooltip is still built only when there is a hover position or an active crop drag. The fallback reframe x of 0.5 stays where it is. The surrounding layout code that adds the overlay to a zero-margin QVBoxLayout is untouched.

There is no behaviour to test. What matters is that the project still builds without new warnings and that running the formatter again over these files changes nothing. If the build has a format check, it should now pass on these files. If it does not have one, adding a check that fails when the formatter would change a file would stop this drift from coming back.